A font can only take its res.xml settings one named value at a time, so the loader cannot hand it an entry's whole parameter list the way it can for other resources. Fonts should accept the full list in order, skip empty slots, and ignore a missing list.

Today Font exposes only ApplyParameter(name_hash, value), which matches a hash against size, bold, color, mid_color, end_color, shadow, shadow_offset, char_width, tab, tab_start and premultiply, and ignores anything else. Nothing lets the font take a whole array of ResourceParameter slots. I will add an override that walks the array and forwards each slot. The override keyword means the resource base probably already declares this virtual, but I still need to check that. In the header a forward declaration of ResourceParameter is enough, since only a pointer passes through. I will keep the single-parameter method public and let the loop call it, so the parsing lives in one place.

For edge cases, a slot whose name hash is 0 is empty and must be skipped even when it holds a leftover value. A null array must do nothing whatever count says. The slots apply in index order. A test should fill a full-sized array with size, color, an empty slot carrying a stray value, and end_color. It should check the three applied fields, then pass nullptr with a nonzero count and confirm size is unchanged.